The pump data-sheet view and the index that finds a pump's points can only be built as part of importing an Access file. Other code that creates or copies a database, including one on a PostgreSQL server, needs the same view and index. It should get them without depending on the Access import code.

Today the import header declares createPumpView, and the import source implements it. It runs CREATE VIEW over the pump table, listing the program's fields in rowid order, then runs CREATE INDEX IF NOT EXISTS on the point table's key. Copying databases is moving into the store-level dbcopy module, which already reads table info for both SQLite and PostgreSQL. That module is the natural place for the view and index. Keeping the function inside the import code would force copy paths to pull in Access-specific headers.

I will move createPumpView into store/dbcopy. In the import header I will replace the old declaration with a using-declaration, so importAccessDatabase and existing callers keep compiling unchanged. I will delete the old definition from the import source.

One thing still needs a look. The ORDER BY rowid clause is SQLite-only, so the moved version probably has to order rows differently when the database is on a server. A test should check three things on both engines: the view exists, it lists pumps in catalogue order, and the index is present.